The first-letter drill splits text into words with one rule that only suits space-separated Latin-style text. A Chinese line such as a Tang quatrain is taken as a handful of long "words." Words joined by an em dash or a Hebrew maqaf count as one word. The drill should ask one key for each Han character, and one for each word on either side of a dash or maqaf, so that these texts can be drilled at all. Each saved record should also note which word-splitting rule produced it.

In the app test for this, I'll cover typed recall across the scripts at once. One covered text holds three lines: a Chinese line ending in a fullwidth comma, a quoted English word followed by an em dash and another word, and a pointed Hebrew pair joined by a maqaf. The count should start at "0 / 9". Typing the five characters, then "hn", then ע should bring it to 8 of 9, and פ should end the drill. The fullwidth comma and the quote marks must not become words themselves.

The record written at the end should show 9 words and 9 recalled. It should also carry WordRule equal to kWordRule. That field lets the progress page know that word places from older records may point at different words now. Those places should only be trusted where the earlier cut still agrees, which EarlierWordPlacesHold in the other tests is there to decide. Because of this, the record format, the record sample in the drill tests, and the heat figures all change as well.

I'll type each Han character as its own key through the Dot helper, not on a layout the way the Cyrillic test does. That keeps the test about key matching, not about how the layout is chosen. For Hebrew, typing only the base letter checks that the nikud is ignored when the key is matched. I am keeping this test at the app level so it also pins down the counter text and the end of the drill, not just the word list.